The dispersion file reader checks only the particle count on the header line. The four diameter fields (DiamMin, DiamMax, DiamMoyen, EcartDiam), the powder mass and each particle's diameter are taken as they come, even when not finite or huge like 1e308. The powder windows would refuse such values, so the file reader should refuse them too. A refusal should name the field and its line, give the bad value, and say what range is expected. Downstream code, such as the coating analysis that shows masses as a percent of the powder mass, should never see them.

Today LireDispersion reads the six-number header and tests only the count: a whole number from 1 to kParticulesMax, with a fixed message. The four diameters and the mass go through untested. So does each particle's diameter, which is converted from metres to µm by multiplying by 1000000. A non-finite mass would spread into every percentage the coating analysis shows. A wild diameter is a value no window would have taken.

The new shared rules header gives one predicate per kind of value: particleCountAllowed, diameterAllowed, positiveAllowed, plus faultyValue to phrase a refusal. The traded-powder reader already uses them, so I reuse them here rather than writing local bounds. That way a file is refused for exactly the values a window would not take. The count check moves to particleCountAllowed. The four header diameters are checked in a loop over their names. The mass must be positive and finite, because it is a divisor. Each particle diameter is checked after the conversion, so the message gives the µm value and the line number from lignes.numero. Velocities and angles are left alone here, since the shared rules give them no range.

One edge case: a zero mass must be refused, because positiveAllowed requires a value above 0. Zero diameters stay allowed. Tests should poke each header field and one particle diameter with a NaN, an infinity and ±1e308. They should check that the message names the field and line, and that a valid file still reads.